Each line in the division record should carry two more columns after the existing ones, and their values depend on the time the division was recorded. The tests still assume a fixed trailing tail, so they need to check the time-dependent tail instead.

The record line currently ends with the image file name, followed by a fixed tail that the tests compare against the constant NoNotes. Once two more fields are added, a line has 22 fields instead of 20. At least part of the new tail depends on the clock time of the record, so one shared constant can no longer describe it. In unwritableRecordReportsOneLineAndGoesOn, the two fallback lines are stamped 09:00:01 and 09:00:02, so each one needs its own expected tail.

I am turning the constant into a helper that takes the time string and builds the expected tail. Each comparison keeps its explicit prefix and calls the helper with the matching time, trimmed as before. Every other use of NoNotes in this file, and probably in other test files, needs the same treatment. The field-count check in TstRecordLine moves from 20 to 22. The tests should pin down that each line's tail matches its own timestamp, and that the surrounding error message and the untouched "theirs" file stay as they are.